After the progress window is closed, Ctrl+C and SIGTERM no longer stop the program. The progress window's use of SDL should leave the host program's SDL hints and signal handling alone, so that the stop signals keep ending the program once the window is gone.

When the progress window's Impl is torn down, it destroys the window and quits the video subsystem. Then, if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, it calls QuitSdl to drop everything SDL holds. A full SDL_Quit also clears the hints the host program set. The next time the host starts SDL, SDL installs its own SIGTERM and SIGINT handlers, so those signals stop ending the program. On top of that, Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) without first telling SDL to stay away from signals, so SDL may install handlers there too. The expansion already watches the stop signals itself.

The fix has two parts. In Open, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising video. In the destructor, I quit only the video subsystem and drop the QuitSdl call. The cost is that the desktop-bus connection is kept, but that beats losing the host's hints. One edge case still needs a look: the host may rely on this hint being unset. A test should open and close the window, start SDL again, and check that SIGINT still reaches the program's own handler.